The control state has nowhere to keep the outcome of a Canadian AvaTax calculation. It cannot hold the tax totals per jurisdiction level (country, state, county, city, special) or how each line was taxed. That information is lost after the call, so later steps cannot report or apply it.

Today ControlState holds service configuration such as the surcharge server name, address and SOAP action. It holds freight rates and vendor price-list data. Nothing in it carries tax results. The AvaTax result type in the platform layer describes lines with per-jurisdiction details, and each detail has a jurisType from 0 (Country) to 4 (Special). That gives five levels, so a fixed std::array<double, 5> indexed by jurisType fits the totals. A map or separate named fields would add bookkeeping and no benefit. I zero-initialise the array the same way freightRates is. The per-line taxation goes into a std::vector of the existing udtTaxPattern type from zelt/control. I use that type rather than storing the raw platform result, so ControlState stays independent of the platform layer. This needs the udtTaxPattern header and <vector>.

The code that processes the Canadian result still needs a look. It has to sum each detail's tax into the slot for its jurisType, and it has to clear both fields before refilling them so results from an earlier call do not pile up. A jurisType outside 0–4 must not index past the array. A test should check that the totals land in the right slots, that a fresh state starts at zero, and that one taxPattern entry is recorded per result line.